Collision queries slow down badly in crowded sectors. Every move and every nearby-sprite query walks every sprite in each sector it touches. For each one it pays an out-of-line clip-map check, even when no clip map is loaded, and it builds line geometry for face sprites that stand nowhere near the move. We want these queries cheaper in crowds without changing which sprites block or which lines get added.

Right now gather walks each sector's sprite list. For every sprite whose flags match the mask it calls clipMapClaimSprite and then, unconditionally, clipAddSpriteLines. spritesAround does the same claim call. clipAddLine is an ordinary function defined in this file, and each sprite adds two lines per move. With many sprites near many moves, the calls add up. I want three cheap fast paths. First, an inline clipMapClaims that returns 0 when clipMapShapeCount is zero and otherwise calls clipMapClaimSprite. Second, an inline clipSpriteMayBlock that skips face sprites (kind bits zero) whose x/y falls outside the move's box; wall and floor kinds always go through. Third, moving clipAddLine into the header as inline, which means deleting its definition here. I'd rather do these filters at the call site than inside clipAddSpriteLines, so the call and setup are skipped entirely.

The main edge case is the face-sprite filter. It is only correct if clipAddSpriteLines never adds lines for a face sprite whose centre lies outside the box. That still needs checking against the box's construction, since a sprite's clip radius might extend past its centre. The box test is inclusive on both ends. Tests should compare the gathered lines and hit results with and without the filter for face sprites just inside, on, and just outside the box edges. They should also check that results are unchanged with and without a clip map loaded, and that the overflow flag 2 still gets set once kClipMaxLines is reached.